A download started from a frame of another origin is saved on any user gesture, however many downloads that gesture triggers. The policy also does not consider where the main frame's document came from. A main frame showing another origin's document, or a pop-up that another origin's page can reach, counts as trusted. A download from such a place should be saved only on a gesture, and only once per gesture. Without that, one click can save many files, and foreign pages get around the gesture rule.

Today the download test builds each RequestSource by position: main_frame, frame_origins, user_gesture. The policy behind it decides "foreign" only from main_frame and the sub-frame origins. Any gesture unlocks it. A gesture carries no identity, so a handler that asks repeatedly is allowed every time. A main frame whose document belongs to another origin passes as trusted. So does a window reachable from another origin's page. RequestSource is gaining document_origins, related_origins and a gesture number. A shared check that probably lives next to app_state now decides whether a request may act outside the page. It treats such sources as foreign and consumes the gesture through app.gestures.take, so one gesture allows one act. The download path should go through the same check as navigation and new windows, not its own rule.

Because the struct gains fields after frame_origins, positional initialisers no longer line up with user_gesture. I switch the cases to designated initialisers and give each a name with SCOPED_TRACE, so a failing row is identifiable.

The test has to pin down several things, and the cases run in order against one gesture store. A foreign frame on gesture 1 saves, and gesture 1 again then refuses. A gesture with no number also refuses. A main frame whose document is another origin's refuses. So does a site pop-up with an opaque related origin. A site main frame on the spent gesture 1 still saves, because it is not foreign and needs no gesture. A plain main frame saves. That it leaves no document origins yet is a bound worth keeping.